New, Open, Save and Save As act on the map directly, and the main commands keep their own copy of the current file path. Opening or clearing a map cannot be undone, and the path and modified state are not tracked with the rest of the map's editing history. These commands should go through the shared document, so they become undoable steps and path and saved state stay consistent everywhere.

Today MainCommands holds a raw clsMap pointer and a private currentPath_ string. newMap clears the map and the path. loadMap reads the MPB and then sets currentPath_. saveMap writes to currentPath_ when it is longer than one character, and otherwise falls back to saveAs. None of these touch a MapDocument. The document already owns a path and keeps undo steps, so the second copy of the path is the real problem: the two can drift apart. I'll replace setMap with setDocument, which takes map_ from document->map(), and make currentMapPath read from the document. It returns a static empty string when there is no document, so callers can still get a reference.

New and Open both put another map in place, so they should use replace, which records the path and can be undone. For a refused file, replace has to keep no step. That means the work it runs must return bool, and I still need the Outcome so I can report it. Saves should only call markSaved after the write succeeds. Beyond this, MDIForm1 has to create the document, the map view controller and property grid get setDocument too, and MapDocument needs a map() accessor. Tests should check these things: a failed open keeps the old path and adds no undo step; New clears the path so the next Save asks for a name; Save As updates the path and the recent files only when the write succeeds.